When d88unpack extracts into a work folder that already holds things, it trusts whatever sits under the names it uses. A symbolic link where a disk's folder or a file should go is followed, so output can land outside the work folder or go to a device. A FIFO under a file's name can stall the run, and a hard link lets the write change bytes shared with a file elsewhere. Extraction should only ever write inside the work folder. A linked disk folder should be reported and that disk skipped. Any link or special file under a file's name should be replaced by the extracted file, as archivers do. The Shift_JIS name tests should also be skipped on Windows hosts where raw Shift_JIS names cannot work.

Today the extraction tests assume that a name in the work folder is whatever the tool finds there. FailedWriteLeavesNoFile depends on that. It plants a symbolic link from "FULL" to /dev/full and expects the write through it to fail with "No space left on device". Once the tool stops writing through links, that link is simply replaced, the write succeeds, and the test no longer checks anything. So I need another way to make a write fail part-way, plus tests that pin down the new link handling.

For the failing write I want the host to refuse real data. A shell prefix on the runner does it: "trap '' XFSZ; ulimit -f 2; " caps the tool's files at 1024 bytes. It also ignores the signal that would otherwise end the tool, so the write call itself fails with "File too large". I cover both places a write can fail. "TWO" spans two sectors, 2048 bytes, so it fails on the data. For "TAIL" I remove sector (3,2), so it writes 1024 bytes and then has to be lengthened with zeros to 3072, and that lengthening is what fails. "OK" is exactly at the limit and must survive as the only file. Standard error must name TWO and TAIL, in that order, and no truncated file may remain.

For disk folders I choose to skip rather than replace. The link belongs to the user, and skipping matches how a blocked folder already skips only its own disk. The test runs twice, once with the link "000" pointing at a real folder just outside the work folder and once pointing at a missing one. Both runs must end with status 1 and give exactly the line saying "000" is a link the run does not follow, with disk 0 skipped. The link must still be there. The second disk must land in "001" inside the work folder. The outside folder must stay empty, the missing target must not be created, and no "001" may appear outside.

For file names, the test places links under names the disk will extract. One points to an outside file with known bytes, one to a missing path, one to an outside folder, one to /dev/full, and one to itself. Each is replaced by the extracted file with its own sector pattern. Afterwards no name may still be a link, the outside file keeps its bytes, the missing target does not appear, and the outside folder stays empty. I also add a hard link to a file outside, whose shared bytes must stay "shared bytes", and a FIFO with no reader. Opening that FIFO for writing would hang the run, so its being replaced is what lets the test finish. That run must end with status 0 and nothing on standard error. The sector numbering for HARD and PIPE reuses the counter, so r - 5 gives sectors 1 and 2 on track 3.

These tests need mkfifo from sys/stat.h and std::ofstream to write the outside files. They stay in the POSIX-only block, because symbolic links, FIFOs and ulimit are POSIX matters here.

Separately, ShiftJisNamesPassThrough can only pass where raw Shift_JIS bytes make valid host names. That holds on POSIX, and on Windows only under code page 932. I add a skip guarded by the runner's helper that reports whether the host takes such names, and the host-files name test gets the same guard. The tool-side handling of links, FIFOs and hard links still needs doing in the extraction code itself. These tests define what it must do.